Today a board can only be saved in the program's own Life 1.05 form or as a GIF image. Other Life programs read RLE. Users want to export the current pattern to an .rle file, or copy it as RLE text to the clipboard, so patterns can be moved between programs.

The view's OnCmdMsg builds a command map and dispatches to handlers such as ID_STATS_START and ID_STATS_STOP. If the map does not match, it falls through to the viewport, colour and scroll-view handlers. There is no command for RLE. So I am adding two command ids, ID_EXPORT_RLE and ID_COPY_RLE, with view handlers OnExportRle and OnCopyRle, and chaining them onto the same map. The map is the one place the view routes its own commands, so the handlers belong there and not in a fallback chain. The document does the real writing through ExportPattern and RleClipboardText, so the view stays thin, much like Save As Image.

Both handlers must write nothing when there is no document or the document has no boards. Copy must leave the clipboard alone if another program has it open, just as Paste does. The headless runner should route an .rle save path through the Export command and answer the file dialog with that path. A test should check that this produces an RLE file, and that with output sent to standard output the status line goes to standard error.